The host runner's `--renderer-dir` only works for `render`. With `run` or `press`, which may also start the renderer or its console, the folder is taken and quietly ignored, so the plug-in still asks for it. With commands that never start the renderer, it is silently accepted. An empty option value such as `--save=` (with an unset variable) or `--answer ''` is also accepted and then does nothing. Every usage error dumps the whole help text. The folder should apply to run and press, misplaced or empty options should be refused with one clear line, and the help should say so.

Today `ParseOptions` stores `--renderer-dir` in `o.rendererDir` for any command, but only `Render` reads it. For `run`, `import` and `press`, `main` calls `RunCommand(run)` directly. A material's export button then still prompts for the Orvane folder, even though the user named it on the command line. For `plugins` or `import` the option is simply dropped. The `value` lambda copies whatever follows the option, including an empty string. The `--select`/`--answer`/`--save` branch pushes its value into `o->rest` unchecked. So `--save=$OUT` with OUT unset reaches the command as an empty path and nothing is written. On any parse failure, `main` prints the error and then the full `kUsage`, which buries the one line that matters.

For run and press I want the same contract as `render`. The folder goes into the settings file before the work, and it stays there only if the renderer actually started from it. I'll wrap `RunCommand` in a `RunWithRendererDir` that does nothing extra when no folder is given. Otherwise it checks `SettingsFileProblem` and `MakeWritePath`, calls `UseRendererDir` with the absolute folder, runs the request, and calls `RestoreSettings` unless the renderer started. The absolute-path logic in `Render` becomes a small `AbsoluteDir` helper so both paths normalise the folder the same way. To know whether the renderer started, I can look for the plug-in's "Orvane executed..." console line, which it prints for each process it starts. This relies on the console being cleared before the command runs, which I still need to confirm. I prefer this to asking the plug-in directly, since the console line is already the observable signal.

For commands that never start the renderer, I'd rather refuse the option than ignore it, so `RendererDirFits` fails both `ParseOptions` return paths with a usage error naming the command. `import` is run-like but never starts the renderer, so it is refused too. Empty values are checked in `value` itself. It now serves the pass-through options as well, and each empty value gets a message saying what the option takes: NAME, ANSWER, OUT.json or DIR. A pass-through option with no following argument is still pushed alone, so the command's own parsing keeps reporting that case as before.

The full usage is printed only when no command was given. I'll keep that message in a `kNoCommand` constant so `main` can compare against it instead of duplicating the string. Every other error becomes a single line, still with exit status 2.

The help text has to follow these changes. `--renderer-dir` now belongs to render, run and press. An empty value is a usage error. Status 2 also covers an answer outside a dialog field's limits, which the dialog layer now refuses. The existing press test should stop answering the directory prompt and pass `--renderer-dir` instead. It should assert that "Choose Orvane dir" never appears and that preview then uses the kept folder unasked.

Tests should pin several more behaviours. An empty `--save=` or `--renderer-dir ''` exits 2 with one line and no usage. `--renderer-dir` with `plugins` or `import` is refused. A run that never starts the renderer leaves the settings file as it was. The README's bake example should run as written.